When the setup-parameters window is waiting on a question or message, such as the store-to-flash confirmation, a press made meanwhile by a screen reader or a program's click() runs right away inside that operation. Such presses should run only after the operation finishes, in the order made. Nothing should reach the device while the question is open, and Close should shut the window only after the operations before it have run.

Right now wireButtons connects each button's clicked signal straight to its handler, and Close goes directly to QDialog::close. While SetSN_Click is blocked on its confirmation prompt, the nested event loop still delivers clicked. So UploadPar's queries can go out before the store command, or Close can tear the window down mid-operation. Disabling buttons during prompts would also stop a programmatic click(), because click() does nothing on a disabled button. What I want is a serializer: every press goes through presses_.press, which runs it at once if nothing is running, and otherwise queues it behind the current operation. Close needs a member handler so it fits the same table. onLoad's start-up work should also go through the queue, so that early presses wait for it.

The test pins this down. During the prompt it clicks UploadPar and then Close, and it expects nothing to have been sent yet. After that the output is @05STORE followed by the upload queries, the window is closed, and the messages are the confirmation followed by "Store to Flash done!".